Three places in the demuxer each carry their own copy of the same reading loops. HoldsPictures, CountUnshownPictures and PlanLeadingCut each hand-roll a loop that walks MPEG packets through the parser and keeps only one stream's payload. The elementary-stream paths also read the file in 64 KiB blocks with duplicated code. Any fix to end-of-data handling or stream matching now has to be made three times. The reading should live in one place, and each caller should say only when to stop and what to do with each payload. Behaviour must stay the same.

Today each caller allocates a kMaxPayload buffer and calls ReadPacket in a loop. On got <= 0 it breaks if got < 0 or IsEndOfData(), and otherwise continues. It skips packets whose FindStreamRecordIndex does not match the video index, then works on the payload. PlanLeadingCut also needs to know whether the loop stopped because the data ran out, since that sets complete. It also has an inner break when the PES position passes llLastPacketPos, which also sets complete.

I'll give the class two helpers. One reads plain blocks while a more() predicate holds. The other walks packets while more() holds and passes each matching payload to a take callback. It returns false when the data ends first. In PlanLeadingCut the loop body becomes a lambda. Its continue statements become returns. The break past the last packet has no direct equivalent inside a callback, so I set a past flag and check it in the more predicate, which stops the loop at the next test just as before. A false return maps to complete = true, as the old end-of-data break did. The alternative of giving take a bool return would change every caller, so a flag is lighter. The header needs functional.

There are edge cases to keep. On the packet that lies beyond llLastPacketPos, complete must still be set before the early return, and nothing may be appended. A payload at exactly llFirstPacketPos is still clamped from llFirstUnitOffset. Tests should pin down that the bytes PlanLeadingCut gathers and its complete flag are unchanged, both for streams that end early and for a cut bounded by the last packet.